When the user cancels a sync, closes the connection window or exits, a debug-bridge command already running against the phone (a device listing, a server restart, a shell query) keeps going until it finishes or times out. Retry loops and pauses around those commands also carry on, so the run hangs on after the user asked it to stop, and a connection step can even start new work after the window is gone. Once a stop is requested, the running bridge command should end promptly, no further bridge command should start, and each should simply read as an empty answer.

Today every bridge command goes through adb_run, which calls TGlobalUtils::runLogged with only the log tag, the argument vector and a timeout. The static helpers adb_devices, adb_devices_count, adb_exit and adb_init take at most a Clock, and the pause in adb_exit waits out its full time on the clock. Nothing tells a running command that the wizard or the sync run has been stopped. TConnWizard already has an FStop flag, and TSyncWizard has one too, but neither reaches the phone's bridge calls, so a cancel only takes effect once the current command ends.

The fix is to thread a stop flag down to the process runner. runLogged needs to accept an optional flag and end the child process once it turns true, and Clock::sleepFor needs the same flag so a pause ends early. The static functions get a trailing stop parameter that defaults to null, which keeps existing callers compiling. For the per-phone commands I do not want to add a parameter to every member. A phone instance instead holds a pointer set through setStopFlag, and adb_run_for_phone and adb_prefix pass FStop along. A small stopped() helper lets the retry loops, such as the one bounded by ADB_SDK_RETRIES, check the flag. A retry loop should also end when the clock's sleep reports that it was stopped.

There are some edge cases. Because the flag is held as a raw pointer, copies of the phone carry it. The JSON form does not carry it, so a phone rebuilt from JSON must have the flag set again, as initDevice does through createPhone followed by setStopFlag. The flag's owner has to outlive the phone. That holds for both wizards, since FStop is a member next to the device, but I should confirm it. adb_prefix calls adb_devices_count, so that call must use the flag as well, or a stopped phone would still run two listings before refusing. A null pointer must mean that nothing stops the command.

Callers change with this. TConnWizard sets the flag on FConnectedAndroidDevice and passes &FStop to its listings and to adb_init. It also marks itself terminated before raising the stop, so that a woken step does not start the driver installer. TSyncWizard::cancel raises the stop, and initDevice hands the flag to the phone through ISyncPhone::setStopFlag, which the Android phone forwards to both its HTTP client and its device. I also want a named path prefix for the service requests that change the phone's records. That probably lets the HTTP side tell those requests apart when a stop arrives, but how it is used still needs a look.

Tests should pin down four things. With the flag already true, adb_run starts no process and returns an empty, not-ok answer. Raising the flag during a long command ends it promptly. adb_exit's pause returns early on a fake clock once stopped. A phone copied from one whose flag was set still follows that flag, while one built from JSON does not.